The build tests carry their own fork-and-exec code for running mirdal-build as a child: it redirects output, changes into the test's directory, applies open-file and file-size limits, then reports the exit, signal, peak memory and output. The shared child-process test helper already does almost all of this but cannot apply those limits, so the two copies drift. The build tests should run mirdal-build through the shared helper, with the same limits and the same reported outcome as today. Other users of the helper must keep working unchanged.

Today runBuild forks on its own. In the child it points stdin at /dev/null, sends stdout and stderr to stdout.txt and stderr.txt in the test directory, and chdirs there because the sort's run file lands in the current directory. It then sets RLIMIT_NOFILE and RLIMIT_FSIZE when the matching field of its local Limits is nonzero. It exits 126 on a setup failure, 125 on a limit failure and 127 if execv fails. The parent waits with wait4 and fills a local Outcome with exited, status, signal, peakRssKb and the two outputs. Its ChildOutcome already has out and err, and I expect it matches this Outcome, but I'll check that the other fields line up before aliasing the type.

The testing::ChildProcess helper does the same redirection and the optional chdir into workDir, using the same 126 and 127 exit codes. The only thing it lacks is the limits. Rather than keep a second fork path around just for two setrlimit calls, I'll add a ChildLimits struct next to ChildOutcome. It keeps the "0 leaves it unchanged" meaning, and ChildProcess takes it as a trailing constructor argument defaulting to {}. The setrlimit block goes after the chdir and before execv, still exiting 125 on failure, so the child behaves the same as before. Because the argument defaults to {}, callers that pass no limits set no rlimits. In the test file, Limits and Outcome become aliases of the shared types, so existing call sites and field accesses should still compile. runBuild then reduces to constructing ChildProcess with kBuild, the args, dir.str() as the log directory, the name "build", dir.str() again as the work directory, and the limits, then calling wait().

One visible difference is that the logs are now named build.out and build.err in the test directory, not stdout.txt and stderr.txt. That matters only if some test reads those files by path instead of through Outcome, so I should grep for the old names. Passing the directory explicitly as workDir matters because an empty workDir would leave the child in the caller's directory, and the run file would end up in the wrong place. After this, the test file's fcntl, resource and wait includes may no longer be needed, but other code in the file might still use them, so they need a look.

The existing tests should hold the line. The open-files and file-size cases must still fail the same way. A 125 status should appear only if setrlimit itself fails. The peak-RSS checks should still read the child's own figure from the shared outcome, which is worth confirming in the helper's wait(). The other users of the helper need a run to confirm the default limits leave them alone.